The yellow and red switch images are drawn with the lit state in the wrong frame. The link, mid/side and solo switches take effect at value 0, which is the frame shown first, yet that frame appears unlit. The lit appearance should match the state in which the switch actually acts.

In smallPieces, each of SwitchYellow.png and SwitchRedd.png is built as a 42 by 61 strip of two pushButton frames. The top frame at y 0 is currently drawn unlit and the frame at y 30.5 is drawn lit. The switches that use these images are link, mid/side, and solo. The solo switches are bound to the other channel's mute. All of these act at value 0, and value 0 shows the first frame, so the graphic looks off exactly when the function is engaged. Rather than inverting the parameters or the bindings, which would change how stored values are read, I swap the lit flag between the two pushButton calls. I also add a comment recording the reason.

The plain toggle image and the lamps are left alone. Any other consumer of these two PNGs probably needs a check to confirm it expects the lit frame first. Verification is visual: in the regenerated images the top half should be lit.